The decoder interface makes callers wrap routine calls in exception handlers. Asking for the position, duration or a tag with no file open throws, and so do Play() and seeking. Those are ordinary situations, not failures, and callers end up treating "no answer" as an error. The player also learns that a track has ended only by polling PlayState() on its once-a-second tick, so the next track starts late and the end can be missed. The wanted outcome is that questions asked with no file open return no answer and commands do nothing. The decoder should also tell the player directly, once, when a file has played to its end.

Today the abstract Decoder declares CurrentPosition(), Duration() and GetMediaInfoString() as returning plain values, and they throw DecoderError when no file is open. Play() throws too. In the FFmpeg decoder all of these go through a RequireOpen helper, and the scripted test decoder's Open() throws "no file open". The header comment admits that callers catch the error and carry on. The only signal for end of track is PlayState() reading Stopped or Closed on the player's once-a-second tick.

So the exception mixes two different things. A real failure is opening a missing or non-audio file, or seeking to a position that cannot exist. An empty state is simply having no file open. I want DecoderError to mean only the first. Questions with no file will return std::optional, so CurrentPosition() and Duration() become std::optional<double> and GetMediaInfoString() becomes std::optional<QString>. Using a sentinel instead would be worse: zero is a valid position, and an empty string already means the tag is absent. Commands with no file (Play, SetCurrentPosition) become no-ops. SetCurrentPosition still throws for a negative or non-finite position even with no file open, because that is a caller bug whatever the state. The scripted decoder should check the position before it checks Open() to match.

For the end of track, I can't rely on every concrete decoder to grow its own callback. I'll put SetTrackEndHandler and a protected TrackEnded() on the base class, with a mutex around the stored std::function. The FFmpeg decoder probably notices the end on its worker thread, so the contract has to say the handler may run on any thread. A handler that touches windows must queue its work to the UI thread. The call must come once per play-through, and only once PlayState already reads Stopped, so a handler that reads the state sees a consistent answer. TrackEnded() holds the lock while it calls the handler. That makes replacing the handler safe while it runs, but it means a handler must not call SetTrackEndHandler itself; I'll keep that in mind. The base class now has a mutex member, so Decoder is no longer copyable, which a polymorphic interface shouldn't be anyway. I need <functional>, <mutex> and <optional> in the header.

Elsewhere, FfmpegDecoder drops RequireOpen, returns nullopt where it threw, and calls TrackEnded() when playback runs out. ScriptedDecoder's Open() turns into a pointer that can be null, and FinishTrack() calls TrackEnded(). Every caller in the player that catches DecoderError around these calls, or does arithmetic on the results, needs a look so it handles the optional. The player's tick probably switches to the handler for advancing to the next track.

Tests should pin down the following. In the Closed state, CurrentPosition, Duration and GetMediaInfoString are empty, while Play and SetCurrentPosition leave the state Closed without throwing. After a failed SetFileName the decoder is Closed and Duration is empty. Values read through value_or still match the file's tags and length. Playing to the end produces exactly one handler call, made once PlayState reads Stopped, and playing again produces another.